The host tool's decoder opens local files only. There is no way to point it at an HLS stream and decode that stream to WAV or inspect it the way we do with files. I want a source written as "hls://" (in any case) to open as an HLS stream, starting from its first listed segment. Any files the stream leaves in its temporary folder should be cleaned up once decoding ends. A live or slow stream should not be cut off just because it runs past the fixed 10‑second overall wait that files get. Open errors should report the stream's own failure texts, and format listings should name the kind "HLS".

Today HostDecoder takes a path, sets a single deadline 10 s after construction, and calls openDecoder, which opens a file. read retries decode on -1 until that deadline passes. Errors go through FileDecoder::statusText, which probably knows nothing about the HLS codes (invalid stream, empty stream). formatKindName stops at "platform", so kind 5 would print "unknown".

For an "hls://" path, matched case-insensitively, I strip the six-character prefix and call decoder_.openStream with the rest instead of openDecoder. The stream's downloader needs a temporary folder. I set one from $TMPDIR, falling back to /tmp, just before opening. I could manage this inline in the constructor and destructor. But the folder must outlive the decoder and its downloader thread, so a small member object declared before decoder_ is cleaner: C++ destroys members in reverse order, so its destructor runs after decoder_'s. In that destructor it waits up to 5 s for the kit's thread count to drop back to the value recorded before the open, because the downloader deletes its files as it ends. Then it clears the folder. If the open throws, the already-built member still cleans up. Files keep the old path and the fixed 10 s total wait. A stream resets its deadline whenever decode returns frames, so the 10 s counts from the last arrival. Error text moves to AdvancedAudioPlayer::statusText, which presumably covers both sets of codes. That still needs a check.

Tests should cover the following. Mixed-case "HLS://" is accepted. A bad or empty playlist reports its code and text. The temporary folder holds no leftover kit files after the decoder is gone. A stream that keeps delivering is not cut off at 10 s from the open.